A library path with ".." after a symbolic link (for example "link/../lib.sqlite", where "link" points into another folder) is treated as plain text and collapsed before the system sees it. The desktop app then opens or creates the library in a different place than SQLite and the agent server do for the same path. The backup guard also misjudges which file is the open library. Such paths should mean what they mean to the operating system everywhere, so that every part of the app agrees on which library file is open.

Right now the export guard in `DictionaryStore::exportArchive` compares paths through a local `resolvedPath`. It makes the path absolute, runs `QDir::cleanPath` over it, and only then canonicalises with `QFileInfo`. Cleaning as text removes "x/.." before any link is followed, so "link/../lib.sqlite" becomes the root's "lib.sqlite" and not the real parent of the link's target. `SQLiteConnection` has the same flaw: `QFileInfo::absoluteFilePath` cleans too, so the folder it creates and the file it opens can differ from what the agent server opens for the same text.

I want one shared helper that both places use. It should make a path absolute by joining by hand, without cleaning, and still avoid QDir's habit of reading a leading ":" as a resource. It should split folder and name as plain text and resolve through `realpath`, which follows links exactly as the system does. If the file itself does not exist, I resolve its folder and append the name. If even the folder cannot be resolved, I return the uncleaned absolute path. `SQLiteConnection` only needs the absolute and folder parts, not resolution.

One case changes on purpose. "missing/../library.sqlite" used to be refused as the library, because it was collapsed as text. The system cannot pass through a missing folder, so the path no longer matches, and the export should fail when it creates the file. The guard tests need that outcome, plus ".", and ".." through a real folder. A store test should open "link/../lib.sqlite" by both absolute and relative paths. It should check that the file lands in the real folder, that the guard refuses the real name, and that another connection given the same text sees the same entries.